Converting a Lab colour back to an RGB byte colour is on a hot path, and finding each channel's byte is slower than it needs to be. Every channel of every colour pays for a full search of the 256-entry linear-light table. I'd like that lookup to be close to constant time while returning exactly the same bytes as today, including for lights below 0, above 1, infinities and NaN. Any change in the output would shift colours elsewhere, so results must stay identical and only the speed should change.

Today colourOfLab turns each linear channel into a byte by a branchless halving over linearOfByte's 256 doubles. It ends where std::lower_bound would, at the first byte whose light is at least the channel's. The existing nearest-byte correction then compares that byte with the one below it, and treats 256 as a special case. The halving avoids mispredicted branches, but it still costs about eight dependent loads and compares per channel, three times per colour.

My plan is to index a coarse table instead of searching. I split [0, 1] into LightSteps equal steps, 4096 of them. For each step I record the first byte whose linear light is at least the step's start, building it once from linearOfByte the same way that table is built. The key fact is that the closest pair of byte lights, 0 and 1, are about 3.0e-4 apart, wider than a step of about 2.4e-4. So if firstBytes[step] is not already at least as light as the channel, the next byte must be, because it lies beyond the step's end. One comparison then yields lower_bound's answer. I prefer this to tuning the halving or calling std::lower_bound, both of which keep the logarithmic chain. A larger table would only cost cache space for no gain.

The edges need care. A light at or above 4095 steps clamps to the last step, whose first byte should be 255. A light above 1, including +infinity, then compares above table[255] and gives 256, which the existing check already handles. For a negative light, -infinity or NaN, the comparison scaled > 0.0 fails, so it lands in step 0. There table[0] < light is false, so the byte is 0, and that matches where lower_bound ends for a NaN. The construction loop stops at 255 so the table never holds an out-of-range byte. I also hoist both table references out of the channel loop.

A test should check the new lookup against std::lower_bound over linearOfByte. It should cover every byte's exact light, the values just above and below each (nextafter), midpoints, every step boundary, negatives, values over 1, both infinities and NaN. It should also confirm that colourOfLab's bytes are unchanged over a broad sweep of Lab inputs.